The delegate talks to the graphics context through a plain struct of function pointers. Every entry must be filled in, and nothing in the language enforces that. A missing entry only shows up as a null call at runtime. Tests have to build the table from positional lambdas, so a misordered or forgotten slot compiles silently. The operations also use lowercase names, unlike the rest of the API's method style. I want the bridge to be a proper interface that the graphics library and test fakes implement. It should have named operations in the project's naming style, and the compiler should catch any missing operation.

Today the delegate holds a `const GraphicsBridge*`, which is a struct whose members are bare function pointers such as `destroy`, `openWindow`, `width`, `resize` and `paramValueToControls`. `SetGraphicsBridge` stores that pointer in an atomic, `GetGraphicsBridge` loads it, and `OpenEditor` copies it into `mBridge` once a context has been created. Every other delegate entry point then calls through `mBridge->something(mGraphics, ...)`, guarded by `mGraphics`. The header comment admits that "every entry must be set by the library that registers the bridge". That rule is a convention only. Aggregate initialisation leaves trailing pointers null. The test's `kBridge` shows the cost: fourteen positional lambdas whose meaning depends on matching the struct's declaration order, where swapping `keyDown` and `keyUp`, or two same-signature entries, would still compile.

A C++ interface with pure virtual const methods fixes this at the root. An implementer that omits an operation cannot be instantiated. Each override is tied to its name by `override`, so a signature mismatch is a compile error rather than a silently wrong slot. I'm also renaming the operations to PascalCase (`Destroy`, `OpenWindow`, `Width`, `DrawScale`, `ControlValueByTag` and so on) to match the method style used elsewhere. The type becomes `IGraphicsBridge`, in line with the `I` prefix convention.

An alternative the existing code hints at is to keep the struct and add a validation step in `SetGraphicsBridge` that rejects any null entry. That still leaves failures to runtime and keeps the positional fragility, so I'm not taking it. Another option is to let the delegate hold `IGraphics` methods directly, but the whole point of the bridge is that the delegate only forward-declares `IGraphics` and works without the graphics library linked. The interface keeps that property: the delegate still sees only a pointer to an abstract class. I'm making the methods const so that a single registered instance can serve every delegate without carrying mutable state. I'm giving it a virtual destructor for good form, even though the registry never deletes it.

The edge cases stay as they are. A null registered bridge still means no context is created, because `OpenEditor` only calls `CreateGraphics` when `GetGraphicsBridge` returns non-null. `mBridge` is still reset alongside `mGraphics` in `DestroyGraphics`. `SaveEditorState` still falls back to `mLastWidth`/`mLastHeight`/`mLastScale` when there is no context. `LoadEditorState` still refuses non-positive sizes and non-finite or non-positive scales before calling `Resize`. Only the call syntax and the bridge type change in this file. The atomic store and load are untouched apart from the pointee type. The header should also document that the operations run on the UI thread that made the context and never on the audio thread. That was implicit before.

Beyond this file, the header needs the new class declaration and comments, and the registration declarations retyped. The graphics library's registration must become a concrete subclass that forwards to the real `IGraphics`, and that probably still needs a look to wire the same per-process registration before main. The test fixture's lambda table becomes a `FakeBridge` subclass with a const instance registered in its place.

The existing delegate tests should keep passing unchanged in intent, and they pin down the behaviour. Reopening restores the last size and scale via `Resize`, and closing records width, height and scale and then destroys the context exactly once. Parameter values reach every bound slot in control order, key handling routes through `KeyDown`/`KeyUp`, and nothing happens when no bridge is registered.